TSpeaker's on/off switches (tFuncEnable, splAs1, impAs1, enPhaseLag) and TDriver's invert are kept as bytes holding 0 or 1. Code and tests assign and compare them as integers. They should be true booleans, so intent is clear and stray values can't creep in. Saved files must still load and save unchanged.

Today these fields are std::uint8_t, defaulting to 1 (0 for tFuncEnable and invert). Callers treat them as numbers: tests cast ints into them with std::uint8_t(spl) and compare with EXPECT_EQ(..., 1). Nothing in the type stops a value like 2, and nothing tells a reader they are switches. The real fix is to declare them bool with true/false defaults. elConn stays a uint8_t because it genuinely has three values.

The file reader has a readFlag overload for std::uint8_t&, and a bool& can't bind to it. So I need a bool overload that reads the int and stores i != 0. That keeps the text format unchanged, and any nonzero value still means on. The writer probably needs checking too, so that it still emits 0/1 rather than something else. setDefaults should assign false. The tests should switch to `!= 0` assignments and EXPECT_TRUE. They should also keep the round-trip check that saved text reloads and re-saves byte-identically, plus the relink behaviour for all four splAs1/impAs1 combinations.